When the settings dialog is open, the message boxes it asks (validation refusals, the save question and similar) are parented to the main window instead of the dialog. They should stand over the window they were asked from, so that after one is answered, focus and stacking come back to the right place. Tests should also be able to check which window owned each box.

Today QtPrompter holds a single QPointer<QWidget> owner_, given once through the constructor or setOwner, and every box built in ask() is parented to it. The program sets it to the main window, so a box asked from the settings dialog is parented to the main window, not the dialog. A fixed pointer can't follow which window is asking. I'll turn the owner into a std::function<QWidget*()> that is called each time a box is built. The MainWindow side can then report whichever window the innermost running action came from. I'll drop the constructor argument so the only way in is the callable. An unset callable means no parent, matching the old null owner.

For tests, the record in shown_ gets a QPointer<QWidget> owner taken from the box's parentWidget(). A test can then confirm that the dialog's boxes belong to the dialog. QPointer keeps that record from dangling once the window is gone. The headers need <functional>. Callers in main and in the window test helpers must pass a lambda that holds a QPointer to the main window and returns null once it is gone.